Waypoint transfers only understand the classic host waypoint record. A host that wants more than that record carries has no way to send or receive it. Examples are knowing which fields the receiver actually holds, or getting the text with the receiver's padding handled. Routes, which embed waypoints, have the same limit. I want extended waypoint upload and download calls, alongside the existing ones, that work with the extended waypoint record. They should report through a callback that delivers extended records. The classic calls must keep their current behaviour exactly, because existing hosts depend on them.

Today `ReadHostWaypoints` takes the raw `SAFEARRAY **` and hands it to `ListForHostArray`, which is typed on `HostWaypoint`. `WaypointsFromHost` then copies the elements into `WaypointRecord`s. On the way back, `FinishWaypoints` calls `BuildWaypointArray` and `FreeWaypointArray` with no notion of layout, and `CallDownloadCallback` always reads `callback.waypoints`. The element type is fixed in every one of these calls, so an extended record cannot pass through any of them.

I could write a second set of step functions for the extended form, but the protocol work is identical in both cases. The upload packets, the download command, how records are taken and finished, and the word count in `PrepareUpload` do not depend on the host layout. Only three things do: reading host elements into records, filling host elements from records, and freeing the strings each element owns. So I am putting those behind a small descriptor, `HostWaypointForm`. It has the element size, `read`, `fill` and `freeStrings`, with one classic instance and one extended instance.

`ReadHostWaypoints` will take the whole `TransferRequest` and get the form from it. It will call `HostArrayElements` with `form->elementSize`, allocate with `NewList` for that count, and run `form->read`. That replaces the typed `ListForHostArray` helper, which probably did the first two steps itself for one fixed element type. `TransferRequest` gains a third field saying which form the host passed. The classic upload init sets it to 0.

Downloads have no request, so the form has to come from the running transfer. `TransferKind` gains an `extended` flag, and I add two new kinds, `WaypointExUploads` and `WaypointExDownloads`. They reuse the same step, prepare and free functions and set the flag to 1. The existing two kinds set it to 0. `FinishWaypoints` asks `WaypointFormOf` for the form and passes it to `BuildWaypointArray`. It also passes what the receiver's waypoint data type holds, through `WaypointHolds` and `WaypointDataType` on `ReceiverCaps`, so the extended elements can say which fields are real. `FreeWaypointArray` needs the form too, because it has to release strings at the right offsets for the right element size. For the callback, the classic and extended versions have the same signature and differ only in what the array holds. When `extended` is set I read `callback.waypointsEx` and cast it to the classic type, and I leave a comment saying why the cast is sound.

The route code builds its waypoint arrays with the same helpers, so it changes together with this. Its `ReadHostRoutes` indexes waypoints by `firstWaypoint * elementSize` instead of typed indexing, and its download callback picks `routesEx` the same way. The track code is moving to explicit hold flags as well, so the ideas should line up there. A few edge cases need care. An array whose element size does not match the form must be rejected before anything is read, and that relies on `HostArrayElements` checking the size. An empty array must still give a valid list with a zero count. A failed allocation returns NULL, and `PrepareUpload` already reports that.

Tests should check several things. A classic upload and download still produce byte-identical packets and arrays, and still call the classic callback. An extended download calls the extended callback with extended elements, and the hold bits match the receiver's waypoint type. An extended upload reads extended elements correctly, and passing a classic-sized array to it is refused. Freeing the arrays of either form must not leak or double-free strings.